The impulse-response tests accept more deviation than the measured curves justify. The input side may miss its measured points by 1 dB. Its passband may sag 1.5 dB past the −3 dB line, and its stopbands may sit 1.5 dB above −50 dB. The output side has the same point tolerance, and its flat region may sag 1.5 dB below −2.6 dB. Loose bounds like these hide regressions in how the responses are fitted. The responses should follow the measurements more closely, and the tests should hold them to that tighter match.

Today the input test checks magnitudeDb at each measured point against a 1.0 dB window. Across 100–850 Hz it requires values above −3.0 − 1.5, and it requires maximumDb below −50.0 + 1.5 in the 1–25 Hz and 13000–22050 Hz bands. The output test uses the same 1.0 dB window at its points and allows −2.6 − 1.5 across 32–6400 Hz. These margins are wide enough that a noticeably worse projection would still pass, so they pin down little.

The slack comes from how the input response is projected. bandAround is called with downDb 0.6 and an upDb that is already small, so the passband may fall further than the sag I want to assert. In quiet regions the ceiling is the curve lowered by only 2 dB. I will tighten downDb to 0.4 and drop the quiet ceiling to 3 dB below the curve, and the doc comment must change to match. I prefer this to padding the test margins, because the generator then enforces the shape and the test checks it. The quiet ceiling is used only by the input projection, so the output response does not shift. Its flat-region margin still only tightens to 1.0 rather than 0.5, and I should confirm it still meets that.

The tests should pin point tolerances at 0.8 dB on both sides. The input passband sag and both input stopbands should get a 0.5 dB margin. The time-domain checks on peak position and ringing stay as they are, but I need to rerun them: a tighter band could move the input peak at sample 5 or the output peak on samples 69 and 70.